Protected (TLS) directory listings hang with servers that, like vsftpd, end the data transfer by sending close_notify and then waiting for the client's close_notify before closing. The client never notices the end and sits until the idle timeout. Listings from such servers should finish promptly with all their data, and the client should answer the shutdown properly so the server considers the transfer complete.

At present readData loops while the socket's state stays ConnectedState, reading everything available and then blocking in waitReadable until the idle timeout. When a vsftpd-style server sends its close_notify, QSslSocket reports this only through errorOccurred with RemoteHostClosedError, and the state stays connected because the server is still waiting for our close_notify. So the loop never breaks, and the listing ends only on timeout, possibly with the transfer treated as failed. The fix is to watch errorOccurred for the duration of the read, via a connection that captures a local flag. I treat that flag as end of data, and if the socket is still connected afterwards I call disconnectFromHost, which sends our close_notify, and give it one SliceMs slice to flush.

The wait has to notice the flag while blocked. So I move to waitSliced with a step that returns true when bytes are already buffered, when waitForReadyRead succeeds, or when the flag is set, and a condition that the socket is still connected. Timeout or cancellation should no longer return early. It should break out so the final readAll, the disconnect of the watch and the reply all still run. The result carries the wait status. A test should pin down a server that sends close_notify and keeps the connection open: the listing must return Done with the full data, well before the idle timeout.